When an output file is converted again and replaced, the new file loses the permission bits and owner of the one it replaces. It gets the writer's defaults instead, so a file that was kept private, or belonged to another user, changes silently. Separately, when the process runs under a file-size limit, a write past that limit ends the whole batch instead of failing that one file. Replaced outputs should keep their permissions, and their owner where the process may set it. New outputs should get the normal defaults. A file that hits the size limit should fail on its own while the others carry on.

Today `createNewFile` calls `fopen` with "wbx". The temporary therefore gets the umask-filtered default mode and the writer as owner. Because the temporary is then renamed over the target, whatever bits and owner the old output had are gone. Separately, nothing touches SIGXFSZ. Under RLIMIT_FSIZE the default action kills the process mid-batch, where it should be a plain EFBIG write error like a full quota.

I'll replace it with `createTemporaryFile(path, replacing)` built on `open` with O_CREAT|O_EXCL|O_CLOEXEC, keeping the EEXIST guarantee. If `replacing` is a regular file according to `stat`, I create the temporary with mode 0600, so it is readable by its owner alone until it is adjusted. I then `fchown` to the old uid and gid. Only root can give a file away, so if that fails I retry with the group alone, and if that fails too the file stays the writer's. `fchmod` comes last, because a chown may clear set-ID bits. Otherwise I pass 0666 and let the umask apply, as `fopen` did. If `fdopen` fails, I close the descriptor, unlink the temporary, and restore errno so the caller reports the real cause.

For the signal, I don't want to override a program's own plan. I read the current disposition with `sigaction` and ignore SIGXFSZ only when it is SIG_DFL. I ask on every call, since the disposition may have been set back in the meantime. Callers and the header need the new name and argument, and the Windows side needs its own version.

Tests should pin down that a 0640 file, owned by "nobody" when running as root, keeps both after replacement, and that a new file gets 0644 under umask 022. The file-size test's child should leave SIGXFSZ at SIG_DFL, so the engine has to make the over-limit write fail with EFBIG rather than be killed.